Locking the vault from the list screen can stall behind the linked vault file. When a pull is stuck reading that file, the lock waits up to a fixed limit before going ahead, so a hidden vault stays open for several seconds. Cutting that wait short must not lose work: a save accepted before the lock, even one queued behind the hung pull, still has to reach the local copy. The lock should happen at once whatever the linked file is doing, and every save accepted before it should survive in the local copy.

Today `lockTask` does not lock right away. It builds a `QPromise`, finishes it when `VaultPersistence::whenIdle()` resolves or when a `lockWaitLimit` timer on the injected clock fires, and only then awaits `m_lockVault`. By default that is `bridge::lockVault()`, followed by a call to `VaultPersistence::instance()->sessionLocked()`. The point of waiting is to let queued saves, such as an editor's or a pull's, reach the local copy while the vault is still open. The cost is that a linked file that never answers keeps a hidden vault open until the limit expires, and the screen has no way to tell a slow remote read from a save that is simply pending.

The real fix belongs in the save-and-sync engine, not in the screen. The engine knows what is queued, so its `lockVault` should write the vault's last state to the local copy whenever saves are still queued, never wait for the linked file, and lock even if that write fails. I am relying on the engine to provide exactly that. Given that, the controller's default `m_lockVault` becomes `VaultPersistence::instance()->lockVault()`. The whole settle step goes: the promise, the `whenIdle` continuation, the clock `singleShot`, and the local copy of `m_clock`. The trailing `sessionLocked()` call goes too, since the engine's lock presumably ends the session itself.

I could instead have kept the wait and shortened the limit. That still trades a delayed lock against lost saves, and it still leaves a hidden vault open for a while, so I prefer to drop the wait entirely. The `lockWaitLimit` constant in the header has no other user once the wait is gone, so it can be removed. I keep a comment at the lock call saying what the engine guarantees, so nobody reintroduces a wait here.

The rest of `lockTask` keeps its shape. The lock function is still copied before the await, so the vault locks even if the screen dies meanwhile. A failure is still logged with `qWarning` and still leaves the vault screen. `self` is still checked before touching the screen afterwards.

While I am in this file I want to tidy two repetitions. `autoRefreshFromSource`, `pullTask`, `retryTask`, `reconnectTask` and `chooseFileTask` each set a busy flag and then build a `qScopeGuard` that clears it through `self`. A small non-copyable RAII type nested in the controller can replace that. It holds its own `QPointer` to the screen plus the member pointer, sets the flag on construction, and clears it on destruction only while the screen lives. That matches the old guard, which only cleared the flag if `self` was still set. It also means the guard no longer depends on a `self` declared somewhere else in each coroutine. With that in place the `QScopeGuard` include can go. Separately, the "Merge failed" toast is written out twice, in `mergeRemoteBytes` and `pullTask`, so it becomes a const helper that both call.

The tests need reshaping to match. The fixture's `useEngine` should take explicit `VaultPersistence::Parts` so a test can wire a `ScriptedRemote` in as the active linked file. Teardown should lock through `m_engine->lockVault()` instead of `bridge::lockVault()` plus `sessionLocked()`. The old test that expected the lock to wait, and the one about the stuck-pull limit, get merged into one test. In it, a pull hangs on a held read, an entry is added and persisted, and then `lock()` is called. The test should pin down that `Navigation::locked` fires without the read ever being released, that the bridge reports the vault locked, and that the saved title is in the local cache file.